When the simple techniques run out, the hint falls back on suggesting trial guesses, even where an X-Wing, XY-Wing, colouring or chain would explain the next step. Players want hints that teach these techniques, on by default, with a way to turn them off on the game options page. The choice should be saved.

The settings table maps each key in the "general" section to a TOptions member, with its form and default. It has fourteen entries today, and the loader and saver probably walk it, so a new option only persists if it gets a row here. I am adding a flag that decides whether the hint tries the advanced techniques before the guess hint. Its key is "IndicesAvances" and its default is "1", so players get the richer hints unless they opt out. The row goes after EffaceNotes, next to the other game comforts, and the array size moves from 14 to 15 to match.

Elsewhere, TOptions needs the bool member and the options page needs a checkbox that is read in Setup and written back on return. The game screen copies the setting into Partie().AdvancedHints. The options screen test should toggle the new box off with the keyboard and confirm that the saved options have IndicesAvances false.